When the program hands text to a peer's text box, for example a "loadfile:" command for a player, it waits for the peer to answer. If that peer is another process and has stopped responding, the sender hangs along with it for as long as the peer stays stuck, and the user's program freezes too. The sender should give up on such an unresponsive peer after a bounded wait, report that the text was not delivered, and carry on. Sends to a peer in the same process should behave as they do today.

Today clsApi::SendText checks that the handle is a live window of the peer's text-box class and then calls SendMessageA with WM_SETTEXT, returning true without condition. SendMessageA blocks until the target's thread handles the message. So a peer in another process whose message loop has stopped keeps us blocked with no limit, and the caller still gets true once the call does return. That is the whole problem: the send is synchronous with no time bound.

SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed timeout is the obvious fix. I will expose it as a named constant of 5000 ms on clsApi so the header can document it. Its return value becomes the result, so a timed-out or hung peer reads as "not reached", matching the existing meaning of the bool. I can't do this for every target, though. For a window in our own process the text is passed by address, and giving up early could leave the box reading our string after we return and the std::string is gone. So I compare GetWindowThreadProcessId against GetCurrentProcessId and keep the plain SendMessageA path in-process. Across processes the system copies WM_SETTEXT text for the receiver, so abandoning the call leaves nothing of ours referenced. The header comment on SendText needs updating to state the timeout rule.

The test needs a real, separate process that owns a window of the peer class and then stops pumping messages. A helper executable, messaging_hung_peer.exe next to the test binary, is given the class name and a file path. It writes its window handle to that file and then hangs. The test polls the file, bailing out if the helper exits, and sends a loadfile text. It expects false rather than a hang. Afterwards it terminates the helper and removes the file. That helper's build target still needs adding.